Kelpa can only open the database file found in the base directory. Users who keep their data on a PostgreSQL server need to point Kelpa at that server through the ini file. Kelpa should then connect there, show which server and database is open, and still work with a file when nothing is configured.

Today DtConexao::Conecta always resolves CaminhosPrograma::nomeBanco() under diretorioBase() and calls ConexaoBanco::abrir on that path. The rest of the program assumes a file in the same way: the status line prints arquivoBanco(), startup compacts the file, and initialisation asks for a directory whenever the directory has no database. I plan to read a BaseDados entry from the configuration. When it is non-empty, Conecta opens the server through ConexaoBanco::abrirParametros. Otherwise it keeps the current file path unchanged, so existing installs behave as before.

The URI never carries a password. I hold one in memory for the run only, through setSenhaServidor, and pass it along on connecting. The status line needs descricaoBanco, because a server has no meaningful file path. Callers that handle backups, compaction or the directory dialog need bancoEmArquivo, and it reports true when nothing is open. I also skip compaction and the directory prompt when BaseDados is set. For tests, the temporary database can write BaseDados into the ini, or supply --db on the command line. Tests should check that both stores connect and that the description matches each one.